The archive export/import file dialogs open wherever the platform decides, sometimes the program's working folder, and forget the folder last used. Docket recovery copies, meant to survive a crash, need a place in the program's own data folder that tests can redirect. The test platform double must keep up with both, so page tests can check where dialogs start and keep recovery files out of real user folders.

The scripted platform services in the tests override openFile with only a parent, title and filter list. They record the title and pop a queued answer. Once the interface's openFile takes a start folder, this override no longer matches, and the double cannot show where a dialog was told to start. I'll take the new parameter and append it to a startFolders list next to dialogTitles. That way exchange tests can assert the dialog starts in the remembered folder, or falls back to the documents folder, which comes from the parent of storage.quillboxDir.

The interface's default appDataDir uses QStandardPaths AppLocalDataLocation. Leaving that default in tests would scatter recovery copies into the real user profile and let one run leak into the next. So the double owns a QTemporaryDir and returns its path, and the recovery page test can build its folder from dataDir. Because the temporary directory is a member, each fixture gets a fresh location that is cleaned up when the fixture goes.